The batch tool is gaining a "transformer" key, where the tool works out a transformer from its voltages. When that key is malformed, or the calculation fails, the case's message still comes out empty. This happens when a value is out of range, a secondaries list is the wrong size, a name is too long, no standard wire is thick enough, the turns are out of bounds, or the iteration never settles. Users need a clear, translatable reason in Russian and English, just as the tool already gives for windings faults and bobbins with no room. Each reason should name the key, the value given and its allowed range.

The language layer already words three kinds of batch trouble. refusalWords covers a template that was not tried, windingsWords covers windings faults, and noRoomWords covers a bobbin with no room. Each one takes a Russian source under the "Batch" context through text() with the optional translator. The batch library now reports transformer problems as a TransformerIssue: a TransformerFault, plus a key, a value as JSON text, number, low, high, a winding index and a name. It hands these to RunOptions::word_transformer. If nothing is set there, the message stays empty, so I need a function that turns an issue into words. main then needs a lambda that passes the translator through.

I'm taking the whole issue struct as the argument, not spreading its fields out the way windingsWords does. The faults use different subsets of the fields. A long positional signature would be easy to call wrongly, and the library's callback already passes the struct. I'm grouping the fourteen faults by shape. Keyed faults show key, value, low and high. Named faults show key, value and the longest allowed length. Winding faults show the winding number, its name, a number and sometimes a limit. A few stand alone: NotAnObject, TooLarge, Missing, Core and Unsettled. Small local lambdas for each shape keep the switch readable.

The main trap is placeholder substitution. Key, value and name come from the user's file, and a winding name could literally contain "%4". Chained .arg() calls would then substitute the limit into the user's name. So every message fills all its placeholders in one multi-argument arg() call. The winding helper needs two branches, one with three arguments and one with four, because only TooManyTurns and NoWire carry a limit. I'm using a null QString to mean "no limit" so I don't need a separate flag.

Number formatting matters too. Turns show as whole numbers, with 'f' and zero decimals. The NoWire copper areas show in mm² with two decimals. The TooManyTurns limit goes through limit() as a long. Unsettled reuses the whole-number form for the count of rounds, because the header says number carries the rounds for that fault. For Core, the header says number holds the bad size. The message just names A, B, C and H together, which is enough for the user to check the core. After the switch I return an empty QString, the same as windingsWords, in case a fault is ever added without words.

Other pieces need to change alongside. The header needs the declaration, and the header comment should mention the transformer. The batch main sets options.word_transformer next to the other word callbacks. The test helpers get a Transformer kind-word, so the library tests stay independent of the language. The English translation file needs entries for the new "Batch" sources, and the design reader's new Together fault needs its own words in the DesignFile context. Those are probably handled by the usual translation update, which still needs a look.

Tests should check that every TransformerFault yields a non-empty message, both with no translator and with the English one. They should check that key, value and the limits land in the right places for the keyed and named cases. They should check that a winding named with "%4" comes out literally in the TooFewTurns and TooManyTurns messages. They should check that NoWire shows both areas with two decimals, and that TooManyTurns shows its limit through the same formatting as the other limits.